Handwriting whose lines sit close together is read as a single line. Another writer's characters wander across their line and nearly meet the next one, and a last line of 一 and a flat kana is thin. A line of several touching characters also gets an oversized character size. Close lines should be found, and each line's character size should stay in step with the other lines of the selection.

Today bandsOf joins bands closer than kLineGap (0.15 of the thickest band). It marks a band weak when its longest stroke exceeds kStrokeFit times its own thickness. Lines only 8 apart merge into one, and a thin row of 一 under a row is weak because 一 is longer than that row is thick. I make the gap and a fit floor into rules passed to bandsOf. The usual rules run first, and the close ones (gap 0.04, strokes measured against at least half the thickest band) run only when the usual rules find no lines. Loosening the usual rules instead would risk splitting one line whose character pieces lie close together.

Separately, stretchesOf builds frames per line with frameOfLine. A line that is one block of two or three touching characters reads that block as one character. I expose framesOfLines, which caps a line's character size at kLinesAlike (1.1) times the other lines' middle size, but never below its thickness. It leaves out lines numbered past layout.count. stretchesOf then calls it. Tests cover close rows, the flat row, touching lines beside normal ones, a genuinely larger row, and two touching pairs alone.